Error messages are written as finished French sentences at every place that throws them. File failures are glued together from the path and the system's own text. `vyr batch` tells a bad header from a bad line only by the exit code attached to the error. So the same failure can read differently depending on where it happens, and nothing else can see what actually went wrong. I want errors to say what happened: which file, which errno, which input and which line. The wording should live in one place. Batch should stop on a bad header and keep going after a bad line because of what the error is, not because of its exit code.

Right now every site here builds its own message. The batch opener checks `is_directory` and throws "est un dossier, pas un fichier". Otherwise it clears errno, opens the stream, and throws the path joined with `std::strerror(errno)`. The per-line loop catches `Error` and rethrows anything whose `exitCode()` is not `exitProblems`. It counts the rest as failures and prints `e.what()`. Compare, diff and weights throw plain `Error` strings for their argument checks. The wording and the classification are both spread across the call sites.

The exit-code test is the weak point. It works only because the batch runner promises `exitProblems` for a bad line and `exitUsage` for a bad CSV header. That ties two separate things together: how bad the process outcome is, and whether the run can go on. Once errors carry a kind, the loop can name the two cases that must stop it, `unknownBatchColumn` and `batchHeaderWithoutSpell`. Everything else becomes a counted, reported line failure. I'll add a comment saying exactly that, and the runner's header comment has to be updated to describe the kinds instead of the exit codes. I could have kept the exit-code check next to the kinds. But then two sources of truth could drift apart, so I'm dropping it.

For the file opener, I'll build one `Error(ErrorKind::unreadableFile, …)` that carries the path and the errno as text. A directory passes `EISDIR` instead of its own sentence, so the code that phrases the error decides how a folder reads. I match what the file-reading helper does: it also forces `EISDIR` whenever the path is a directory, whatever the system reported. A small lambda keeps both throws in the opener identical. `<cstring>` is no longer needed here. In the loop, `e.what()` becomes `sentence(e)`, because the message is now produced from the kind and its values rather than stored up front.

Not every message fits a kind. "--top 0 ne laisserait aucune ligne", the "--a ou --b" complaint in diff, "--best N ou un sort, pas les deux", and the stdout flush failure are one-off argument or output complaints. Cataloguing them would add a kind per sentence for nothing. These become `Failure` with their current text. The command-line runner's contract must say it turns both `vyr::Error` and `Failure` into "vyr COMMAND: message" with their exit codes. The include moves from "error.h" to "error_words.h" everywhere these types are used. The other sites (setup items, distinct outputs, writeResult) move to `Failure` the same way.

There are edge cases to watch. Errno has to be read before anything else can clobber it. The opener clears it before `open`, and the directory branch no longer depends on it. Output files opened for writing go through the same opener, so they also report `unreadableFile` here. That deserves a second look against the `unwritableFile` kind that `ReplacingFile` now uses. The JSON and CSV parsers now throw kinds such as `nestedValue`, `unclosedQuote`, `notWholeNumber` and `jsonObjectExpected`. They stay per-line failures, because none of them is one of the two header kinds.

Tests should pin several things. A batch with an unknown header column aborts. A header with no spell column aborts too. A file with one malformed line and one good line prints one "vyr batch : …" diagnostic, computes the good line, and reports "1 ligne a échoué". Passing a directory as `-i` or `-o` yields the folder wording via `EISDIR`. A missing input file yields wording built from its errno. `--top 0` and an empty diff still print their exact sentences.